When rows are taken out of a vertical table during an edit, such as extracting a universe, any row that shares its card with other rows is cut out as a line. After that the table's row list no longer matches the deck, so the caller has to rebuild the rows before the next drop. A table packed into a few long cards therefore costs a rebuild per dropped row. Rows cut from the middle of a card should leave the list usable, and a card whose last row goes should still go as a whole. The per-cell first-value rule should be callable from tests.

Right now `drop_row` decides between removing a card and cutting a line from a flag fixed when the table is built. `whole_card` is set for a non-header card that has a single line. Otherwise the code re-lexes the changed card with `refs::lines`, locates the stored line index `row.line`, cuts that line's bytes through `row_range`, and returns false. That false tells the caller the table no longer describes the rows. Line indices and byte positions of the card's later rows have moved, so the cached rows must be rebuilt before another drop. For a table held in a few big cards, every dropped row means a full rebuild.

I want each row to record where its line starts in its card's text (`row.start`) and which row of the card it is (`card_row`, counted after the header line). The table also gets a running sum, `table.cut`, of bytes cut out at each row. It is built as all zeros next to `table.left`. When a row is dropped, the bytes cut before it within the same card are the sum up to the chosen row minus the sum up to the card's first row, which is `*chosen - row.card_row`. Subtracting that from `row.start` gives where its line sits now, and `line_at` takes that line together with its break. I prefer this to re-lexing the card each time because the cost stays small and no line indices need to be kept valid.

Whether the row takes its whole card can no longer be fixed ahead of time, because a card changes as its other rows are cut. At drop time I check whether every real token of the card, ignoring comments and `&`, lies inside the line's range. If so, and the card is not the header, the card is removed and the row forgotten. This also covers the last row left in a card that once held several.

The cut only leaves the other rows in place if `edit::replace` took exactly the line's bytes. I check that the card's text shrank by exactly the line's length. If it shrank by more or less, for instance when an `&` would be left ending the card or comment lines get handed on, I return false and let the caller rebuild. Cutting a row card's first line also returns false: the next line then heads the card, and I don't want to rely on its stored start for that. In every other case the length goes into `table.cut` at the chosen row, and the row is forgotten. If the card is missing from the change's tree I return false. The header contract comment should now say the row may also have been cut out of its card.

`first_value` moves out of the anonymous namespace and is declared in the header with the `VOL NO` note. The corpus test can then read per-cell cards the same way the targets do. I also reword the comment on `around` so it names the refusal that can actually happen: a logarithmic value between ends whose ratio overflows, or a multiple that overflows.

A test should extract each universe of the corpus decks and compare what the per-cell cards and vertical table columns keep against the expected entries. It should cover several rows dropped from one multi-row card within a single change, a card emptied one row at a time and then removed, a header whose rows are cut while the header stays, and cuts that leave an `&` or comments behind and so force the rebuild path.